A networked match can get stuck when the other side misbehaves. A peer that trickles its opening or a packet one byte at a time, keeps sending "playing" after our loss, goes quiet at the end, or sends contradictory states (over without a loss, a loss taken back) should not be able to hold the game. Whatever the peer does, the window must keep drawing and a per-phase time limit must end the match with a message naming what went wrong. No win should be counted, and the menu should come back. START should give up a held match at once. This needs tests that pin all of it down without each one waiting 15 seconds.

Today the only guard test for a bad peer is the silent one. It waits the full 15 seconds of wall time and expects "peer silent for 15 s". Nothing covers a peer that is slow rather than silent, or one that stays connected but never reaches the end of the battle, or one that sends states that contradict each other. The flood test also reads net_in_count directly from the test thread, even though the receiver owns it. I want to read it the way the main loop does, through mailbox_ReadStates and events_waiting, so the test checks the same snapshot the game sees.

A slow or endless peer is a real problem because of how the receiver worked. netgame_ReceiveAll treated a zero-length read as failure. netgame_SendAll waited once and then handed the whole buffer to a blocking send. The reworked send path sends what it can and then waits with a deadline, the receive path waits with a deadline and then takes what is available, and they report by phase. The tests have to prove two things: a dribbling or chattering peer still meets a deadline, and the main loop never stalls while it waits.

Waiting 15 seconds in each of seven scenarios is not workable, so the tests shorten the limit through net_phase_limit_ms. The silent test first checks that the default is still 15000, so the game's real value is pinned. It then sets 2000, expects "peer silent for 2 s during the battle", and bounds the wait between 2 and 12 seconds. It restores NET_PHASE_LIMIT_MS before its assertions run. The parameterised HungPeer suite sets 1500 ms in SetUp and restores the value in TearDown, so a failing case cannot leak a short limit into later tests.

For each hung peer I check the phase-specific message: silent or dribbled opening, "peer too slow" for a dribbled packet, "did not end the battle within 1.5 s of this side", "during the end of the battle", "received the battle over without a loss" and "received a loss taken back". Every case must also show the peer-gone text exactly once and no win text. battles_won must stay at zero, network_ok must drop, and the receiver must be done. LoopWatch records the longest gap between pad reads, which has to stay under 500 ms. The total time must stay under the limit plus the end screen plus slack. In the two cases where we lose, player 1 loses at frame 10 and keeps pressing START. START is refused while the loss shows, so the test confirms that pressing does not cut the wait short.

START during a held opening or packet is a separate path: it is the player choosing to leave. That test runs twice, once for a dribbled opening and once for a dribbled packet, each time with a fresh peer and with is_host set to 0. It presses START after 600 ms, releases, then presses again to leave the end screen. It expects the left text and no peer-gone text, an end within 3 seconds of the press, and the same 500 ms gap bound. Joining the peer also checks that closing our side ends its script.

Test names come from the descriptions, with anything not alphanumeric turned into underscores, and PrintTo prints only the name so failures are easy to read. The harness probably needs the frame limit raised to 100000 so that the deadline, not the frame count, is what ends these matches.